The test file for straight moves, arcs and planes has its own small helper that feeds a list of blocks to a fresh frame writer and checks the NCI text each block writes. Other frame tests need the same check, for example ones whose expected text is built at run time rather than written as a literal, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared frame test harness, so every test file checks block sequences the same way. The expectations in this file must not change.

This file defines a local `BlockCase` with two `const char*` fields, `words` and `nci`. It also defines a template `expectSequence<Frame>` that builds a `FrameHarness<Frame>`, writes each block's words in turn, and calls `EXPECT_EQ` on the returned text with the words as the failure message. Nearly every test here is one call to it with a frame type and a list of pairs. The helper is generic: it only depends on `FrameHarness`, which already sits in the shared test header in `test::`. Keeping it private to one file is the problem.

I'll move it into that shared header instead of copying it. Both `BlockCase` and the free template function go into `test::`. In this file, two using-declarations replace the local definitions, and the calls are renamed. Behaviour stays the same: a new harness per list, blocks written in order, one expectation per block, the words as the message.

The shared `BlockCase` holds `nci` as `std::string` rather than `const char*`. The shared header has `expandZeros`, which returns a `std::string`, and cycle tests probably want to build their expected lines with it. A `const char*` field would leave a pointer into a destroyed temporary. With `std::string`, the literals in this file still brace-initialise without change, including the empty `""` in the first straight-move case. Comparing the string `write` returns against a `std::string` gives the same result as comparing it against a C string.

I'll also put the loop on `FrameHarness` itself as a member, and have the free function build a harness and call that member. The harness exposes `currentBlock()` and a public `frame`. So a test that needs to prepare state first, or write a block by hand and then check a run of blocks, can use the same checking loop on its own harness. The free function stays the short form for the common case of a fresh writer. Because the header will now call `EXPECT_EQ`, it has to include `<gtest/gtest.h>` itself rather than rely on every includer doing it first. The `std::vector` parameter also needs `<vector>` in that header. I still need to check whether the header already includes it.

A few edge cases matter. The failure message still streams `c.words`, a `const char*`, so failures still name the block. The tests in this file that drive a harness directly, such as the centre-from-radius case without a chord, do not use the helper and keep working as they are. The using-declarations sit inside the anonymous namespace within `morvane`, the same place the old definitions were. Any other test file that defines its own `BlockCase` or a helper of the same name while including the header could now clash. That needs a look across the test sources when I move it.

Nothing new needs testing here. The check is that every existing expectation in this file, in both `NCIFrame` and `NCIFrameFanuc`, passes unchanged through the shared helper. That includes the ISO negative-zero Y, the fixed centre mode, and the full-circle rounding cases. A converted sequence that starts to fail would point to a difference in the moved helper, not in the frames.